When USERPROFILE is unset on Windows, the Docker client settings still resolve the config folder to a relative ".docker". Engine lookup then reads whatever happens to sit under the working directory. A missing home folder should mean "no configuration", so the default local engine is used the same way as on other platforms.

Right now readDockerClientSettings takes DOCKER_CONFIG when it is set. Otherwise it appends ".docker" to USERPROFILE, and it does this even when USERPROFILE is empty. An empty home therefore gives the relative path ".docker", which resolves against the process's current directory. That is a config nobody meant. The POSIX configFolder has the same flaw with HOME, and I'm fixing it too. I want an empty path to mean "no configuration". The settings comment will say so. configuredContext treats an empty folder as no current context, and contextHost returns nothing for it.

I could have the reader fall back to some other folder, but there is no sensible one. An empty path is the honest answer, and the context helpers then handle it explicitly. A test should check two cases with an empty folder. With no context, it falls back to the platform default socket. With a named context such as "desktop-linux", it gives no answer.